When an inversion result is opened, its fault data reach the window only after the whole result has been handled, CGP file included. When the CGP file is missing, the user is told so while the window still shows the old fault count. The fault data should be shown as soon as their section has been read whole. They should not be shown when that section is broken.

Very large results must still load exactly as before. A result file too big for the memory should be refused with a clear message naming the file and its size, rather than being read.

Today the reader does two things in one function, `read_CGP_records`. It decides whether the CGP file is there and it parses it. The missing-file message is shown from inside that same step, and the caller learns about the fault data only once everything returns. Meanwhile the states are built in `append_states`, with a local `advise_huge_pages` helper. To hand the fault data over earlier, I separate the presence check from the parsing. I give `read_inversion_result_lines` a callback that runs right after the fault section has been read whole, before the CGP file is looked for. The huge-page advice probably belongs in a shared core header now that building the states may be split across threads.

The callback has to fire at an exact point in the sequence, so the test records one event stream. It interleaves the messages shown with a "read N" marker at the moment of handover. The cases are these:
- A clean section gives just "read 2".
- An invalid datum gives its line message ("invalid data at line #2") and then "read 1".
- A missing CGP file gives "read 1", then the "CGP File … not found" message, then the count-conflict message, then an InvalidResult outcome.
- A broken section, with a truncated "F 1 2" line, gives no event at all.
- An empty fault section still hands over with "read 0".

I also check that the callback is never called more than once.

Building the states in parallel risks changing results in subtle ways, so the large-result test builds each state alone from its record with `stress_tensor_from_axes` and compares field by field. The fields are sg, sg_prime, e_vec, ax, sr, L, Ln, id and ss, with Le zero.

Fifty thousand states should be enough to be split in two. The fitness values repeat every 37 and go negative, so ties are plentiful. The expected order is therefore a stable sort, which pins ties to file order. The fitness lines are listed in reverse state order. The sum is accumulated in the order the lines are read, in float through double, so a reordered reduction would show up as a last-bit difference in Ln. I also check max_Ln, min_Ln_nonzero over positive values only, and max_L of 31. The result lines mix CRLF with LF and trailing junk to exercise the tolerant line reading.

Reading the result from raw bytes needs to agree with the text decoding. The test feeds the same small result five ways: as UTF-16 LE and UTF-16 BE with byte-order marks, as UTF-8 with a BOM, as Latin-1 with bare CR line ends, and with "\n\r" line ends. The last variant turns every line end into an extra blank line, which should end in ExceptionRaised with no fault data. The others should load, with fitness values 0, 5 and 15, the last line carrying a stray trailing letter. The non-ASCII comment on the fault line checks that decoding does not break the datum.

For oversized files, `read_IR_file` should report why it failed. The test uses a sparse file made larger than the memory and skips when the system cannot make one. The refusal message must equal `file_too_large_message(path, size)`. A missing file must give `exception_raised_message`. `ir_failure_message` on a TooLarge outcome must return its stored message.

Elsewhere, the session has to connect the callback so that `fault_data_changed` fires before the CGP message. The fault reader likely needs a bytes entry point too; both get their own tests.